The narrow path of the voice mixer's block render is meant to be the fast route, but its inner loop still works entirely with 32-bit per-sample level halves and 32-bit multiplies. That keeps the compiler from using packed 16-bit multiplies when it vectorises the loop, so the path is slower than it should be. This code runs for every voice on every block, so its speed matters. The narrow path should get faster while its output stays bit-for-bit the same as today's for every level, target and sample in the range it accepts.

Right now glideHighs fills an int32_t array with the upper 16 bits of a level that glides from `from` to `to`. For each sample j it recomputes `from + (j + 1) * step`, where step is the difference shifted right by 5 (rounded down). In renderNarrow I then multiply those 32-bit halves by o1, o2, the ring term `(o1 * o2) >> 16` and the noise sample. Because every operand is stored as 32 bits, the vectoriser has to use 32 x 32 lane multiplies. I believe the values themselves never need more than 16 bits, which would let it use 16 x 16 multiplies on twice as many lanes.

The arithmetic supports this. The doc comment already says that with both ends in 0..2^31 - 1 the level at any sample is between them or at most 31 below the lower end. Shifting that right by 16 gives -1..32767, which fits int16_t. I will record this in the comment and narrow the four high arrays to std::int16_t. In glideHighs I will replace the per-sample multiply with a running `level += step`. The values are exactly the same, because the repeated sums are the same partial sums that stay in range, and the loop becomes a plain add and shift before truncating to 16 bits. For the ring term I will compute `(o1 * o2) >> 16` once and narrow it to int16_t. If o1 and o2 are 16-bit samples, that value lies in -16384..16384, so narrowing loses nothing. I still need to check the element types of o1s, o2s and ns, to confirm they really are 16-bit and to decide whether they should become int16_t as well.

I am not changing the accumulation. The sum stays int32_t: each int16_t operand is promoted before the multiply, so the sum and the sat16 steps behave as before. levelsFitNarrowForm still decides when this path runs, and I should confirm that it guarantees the 0..2^31 - 1 range I am relying on.

A test should check that the narrow output matches the wide path bit for bit at the edges. That means levels at 0 and at 2^31 - 1, gliding up and down, where the lower end dips by up to 31 and produces a -1 high half. It also means extreme samples such as -32768 times -32768 and -32768 times 32767, so that the ring term reaches its ends, together with saturation in both sat16 calls.